The updater window only learns which image set it carries from a description that tests hand in. The real program holds that description as a record among the blobs bound into it, and the window never reads it. The model, series and upgrade-type labels, the version labels, the radio picture and the radio type code therefore never reflect what is actually carried. Start also opens the port and stops without extracting the images. The window should read the carried record once at creation and drive all of these from it. A Start run should extract the images into a working folder.

Today the constructor calls LoadResourceAttributes and then works from four separate members: m_RadioModel, m_Series, m_KindFlag and m_UpgradeType. RadioTypeCodeFor, ShowRadioPicture, the m_BootPathSelected rule (series 4 or 6 with upgrade type 3) and the offerChoice visibility of the application and boot radio buttons all read these members. The start sequence and OpenRadioLink read them too. The values come from an optional ImageSetDescription in the environment. When it is absent nothing carries the image set, so the window can only ever describe what a test gives it.

I am replacing the description with the environment's EmbeddedBlobs. LoadResourceAttributes will decode the record into a single public ResourceAttributes member. I could keep the four members and copy the decoded fields into them, but that leaves two sources of truth. It also leaves no natural home for the tessaro and brevio version strings. So every reader goes to ResourceAttributes.radio_model, .series, .kind_flag and .upgrade_type directly, including m_StartButtonClick and OpenRadioLink. Tests can inspect the record the same way, which replaces the old accessor methods.

Extraction needs somewhere to write. If the environment gives no working folder, the constructor defaults it to a DiskFolder on "." so that behaviour without a test-supplied folder is unchanged. RunApplicationUpdate will call ExtractEmbeddedFiles with the boot choice, meaning upgrade type 3 with the boot button checked. On failure the status goes back to "Idle" and the run ends without deleting files. On success the run ends with deleteFiles true, so the extracted files do not linger, since nothing is written to the radio yet. ShowStatus moves from string_view to const std::string&. That is probably to match how the window-requests side passes text. Its other callers still need a look.

The edge case is a program with no blobs. The record should then read as zeros with no message shown. The labels keep their layout captions, series is 0, and RadioTypeCode comes out 4 for model 0 and series 0. A test should pin that down. It should also build a record with model 1, kind 1, series -2 and type 2 plus the two version strings, and check that the target radio, series, upgrade-type and version labels show "8600", "-2", "DSP", "2.8.2" and "3.0.9".